Several window tests each carry their own copy of a loop that finds a main-window command by object name. Those copies only search the menu actions and disagree on whether a missing name fails the test. Commands that also have a tool-bar twin should be found, and a missing name should always fail the test.

In the settings-file test, the checked lambda walks window->actionList, compares objectName against the name, and calls ADD_FAILURE when nothing matches. The replace-textures fixture, the preferences test, the commands fixture and the runtime-menus fixture each have a near copy. The copies differ: the runtime-menus version returns null silently. None of them looks at toolActions, so a tool-bar copy of a command is never checked. I am moving the lookup into one shared helper in WindowFixture.h. It searches actionList and then toolActions, and it reports a missing name through ADD_FAILURE. I choose this over another per-test copy so every caller gets the same failure message and the same coverage.

In this file the lambda just calls the helper and returns false when it gets null. The failure is still reported inside the helper. Next to it I add a plural helper that returns every copy of a command, so a test can check that the menu entry and its tool button agree. I also need to include WindowFixture.h here. The expectations on ViewItems, ViewCurves and the rest do not change.